Inflate produces wrong output for some valid deflate streams from encoders other than zlib. Such encoders may use the whole 32 KiB window, so a match can reach back 32768 bytes, to the oldest history, right after another match. That stretch of history comes out corrupted. Such streams should decode byte for byte, both when decoding a file and when decoding into a caller's memory block.

`copyMatchFast` copies whole 8-byte words whenever the distance is at least a word, and fills a distance of 1 with a repeated byte pattern. Its last word may run up to 7 bytes past the end of the match. Those bytes are not always slack. In the circular window they can be the oldest history, and a following match with a distance near 32768 reads exactly those bytes. zlib-made streams probably never reach that far back, which is why this has gone unnoticed. One option is to drop to a byte loop for the tail of every match, but that costs the fast path on every copy. I'd rather read the word just past `end` before the loop and write it back afterwards, in both word branches. The 2–7 distance branch already copies byte by byte and never overruns. The source word never reads into the past region before the restore, because with a distance of at least 8 it stays behind `to`.

The test fills the window with a 40000-byte stored block. A fixed block then alternates short matches with varying length and distance and 5-byte matches at distances 32768 down to 32761. It checks the output in both file mode and memory mode. The harness's `check` should also report which condition failed before it aborts.